When a PDF is opened in the page editor, its name does not travel with it, so the print jobs sent from the editor have no meaningful title. The editor should receive the document's name, so that jobs carry it and people can recognise them in the print queue.

Right now pdfEditorRoute only accepts a QList<QByteArray> of page images in its std::any arguments, and it throws a RouteException if that is missing. It then builds DocumentEditorPage from the pages alone. The PDF bloc knows the file it opened, but there is no channel for passing the file's base name along. I want the route to also accept a small struct holding the pages and the name. The bare page list should keep working for any other callers that push "/pdfEditor" with just pages. So I try both std::any_cast forms and throw only when neither matches.

I could have changed every caller to pass the struct, but accepting both forms keeps the change local. The editor page constructor gets a defaulted name parameter, so the unnamed path gives an empty name. The name is then forwarded through saveImageList into SaveImageListEvent. The bloc still has to use that name as the print job title. That handling is probably elsewhere and needs a check. Tests should cover these cases:
- Pushing the struct reaches the editor with the name intact.
- A plain list still opens the editor with an empty name.
- Any other argument type still raises the exception.